When the user-group list is opened as a picker, for example from the Add User Group action, the user should be able to highlight a group and press Select to get its name back. When the same list is opened from the menu as a window of its own, Select should stay disabled, since there is nothing to pick for. Both behaviours need to be pinned by a test so the browser's move onto the shared list window cannot quietly break picking.

UserGroupsBrowser is being rebuilt on ListWindow. Its own m_selectMode, m_chosen, selectGroup and the chosen() accessor go away, and the chosen name is read through chosenGroup(). The button() and list() accessors now come from the base class. selectUserGroup still returns an optional name. In select mode I expect Select to be enabled and Delete disabled. I should confirm this against how the buttons are set up. After the rework, when the list is constructed with selectMode false, Select should be off.

The test runs selectUserGroup under the onModal helper as SUPERVISOR. Inside the modal it checks both button states, highlights "Sales" with the existing selectUser helper, and clicks Select. It then expects std::optional<std::string>("Sales") back. Next it builds a plain UserGroupsBrowser(ws, false) and asserts that its Select button is disabled. Going through selectUserGroup, and not poking at the browser directly, exercises the real path from the modal to the returned value.